Every one of the 51 level-file class names in the body clip factory now has a real maker. The header comment, the `Create` contract and the `Entry` default still describe "unimplemented classes with a null maker" as a possible state. That wording and that check should go, so the factory's contract says plainly that a listed name always yields its class's clip.

Today `Entry::Make` defaults to `nullptr`. `Create` returns null when the name is not found and also when the entry's maker is null. The comments tell callers that a table name can still give null while its class has no maker. With every entry now filled, that second null path can no longer happen, and the docs mislead anyone reading the contract. I'll drop the `= nullptr` default on `Make`. An entry written without a maker then stops looking like a sanctioned placeholder. I'll also remove the `entry->Make == nullptr` test in `Create`, so only an unknown name returns null. The header and the `Create` comments need rewording to match: an item naming no class of the table keeps its view and the builder traces "type not found".

I'm not adding a compile-time check that all makers are set, though one could be added later. Instead, a test should walk all `ClassCount` entries and assert each has a non-null maker. It should also check that `Create` with an unknown or wrong-case name returns null, and that no class name gives a plain `BodyClip`. I should still check that the table itself really sets every maker.